In the tab-switch recording test, the check that the navigator label reaches "Record N of 6" is unreliable: the wait result is ignored, the timeout is short, and a failure does not show what the label said. The check should be reliable and report the actual text when it fails.

In the Recording test for tab switches, on tab 1 the code calls KxTest_WaitFor with a 5000 ms limit and throws away its result. It then checks info->text() against the expected "Record %1 of 6" in a separate EXPECT_EQ. The navigator updates on its own timer. On a loaded machine that timer can fire later than the wait allows. When it does, the wait gives up quietly and only the later comparison fails. Reading the label twice also leaves a small gap in which the text can change between the wait and the check.

I'll assert the wait's return value directly with EXPECT_TRUE and raise the limit to 10000 ms. On failure, the message streams both the label's actual text and the expected text, so a log shows how far the navigator lagged. The wait still stops as soon as the condition holds, so the longer limit only costs time when the check would fail anyway. I'll also shorten the comment, since the wait itself already explains the timing.